In CAcc::ReadDictionaryFile, the declaration of strRaw wraps its conditional in a layout that does not match the project's formatter. It should be reflowed so the source agrees with the house style and formatting checks stop flagging it. Behaviour must not change.

The declaration of strRaw in ReadDictionaryFile currently breaks right after the equals sign and hangs the condition on its own line, with the colon branch aligned under the question mark. Our formatter prefers to keep the condition on the declaration line and stack the question-mark and colon branches beneath it. The expression itself is fine. When strLine contains no "acc_", strRaw is an empty string_view. Otherwise it is a view into strLine starting four characters after the match, and that value goes to RewordFieldName for m_strFieldName[n].

So this is a whitespace-only reflow. I keep the operands, the npos comparison, the offset of four and the cast on the index exactly as they are, and change nothing around the loop or ReadWholeLine. Rewriting it as an if/else would change more than the style asks for. No new test is needed. Existing dictionary-reading tests should still pass, including the case of a line without "acc_" that yields an empty field name.